The library's tunes can be started and stopped from more than one thread at once, and racing calls to play and stop can double-start or double-join the playback thread, which can crash. Concurrent callers should be handled cleanly, one tune at a time.

Today `play` checks `playing_`, calls `join()`, then starts a new playback thread into `thread_`, and `stop` sets `stopping_` and joins. Each flag is atomic on its own, but the sequence is not. Two callers can both see `playing_` false and both reach the point of starting a thread. Assigning to a `std::thread` that is still joinable terminates the program, and two threads joining the same `thread_` at once is undefined. A compare-exchange on `playing_` would only cover the check. The join and the reassignment of `thread_` would still race with `stop`. So I'll serialize the whole of `play` and `stop` with one `std::mutex` held for the full call. The searches table elsewhere is getting the same treatment, so the library is probably being made callable from several threads.

The lock is held across `join()`. That only holds up if the playback thread's body, which clears `playing_` at the end, never takes this mutex. I need to check that, or `stop` would deadlock. A test should hammer `play` and `stop` from many threads. It should pin down that nothing crashes, that at most one tune plays at a time, and that `stop` returns with the thread joined.